Picking the largest image within a pixel budget out of icon data is a reading job, yet today it lives inside the icon fetcher. It should sit with the rest of image reading, so other code can read image data the same way, and the fetcher's results must stay the same.

Right now IconFetcher::largestImage wraps the downloaded bytes in a QBuffer and a QImageReader. It walks each image the reader reports, or just one when the count is not positive. It skips any image whose declared size goes over maxImagePixels without decoding it, and keeps the largest decoded image that fits. An animation stops after its first frame because jumpToImage fails. It uses a local pixelsOf helper. The logic has nothing to do with networking, so I'm moving it into ImageFileReader next to readData as readLargestData, and I'm using that file's existing area helper in place of pixelsOf.

The behaviour must not change. Images declared too large are never decoded. Decoded images are checked against the limit again. If nothing fits, the result is null, which the fetcher still reports as NotAnImage. The fetcher then drops its QBuffer and QImageReader includes, pixelsOf, and the static declaration. Tests should pin down three cases: an ICO where an oversized image is passed over for a smaller one that fits, an animation returning its first frame, and non-image data returning null.